The Python binding's `parse` and `parse_to_markdown` no longer build, because the parse error type now exposes its message through an accessor call instead of a plain data member. Both entry points should compile again and keep raising `ValueError` carrying the parser's message text.

Both `parse` and `parse_to_markdown` call `parse_source`. When the result is falsy, they pass `parsed.error().message` to `raise_value_error`. The error type behind `parse_source` has probably changed elsewhere so that `message` is now a member function, not a field. Reading it as a field no longer compiles. The fix is to call `message()` at both sites. I could add a shim on the error type that keeps a field, but that just duplicates state the type now owns. Calling the accessor follows the new interface and is the smallest change. Other callers of the error type outside these two functions probably need the same update, and I still need to check for them.

Behaviour should stay the same. A bad document still raises `ValueError` from both functions, and only the way the text is read changes. A test should feed malformed XML to `parse` and to `parse_to_markdown` and check two things: a `ValueError` is raised, and its message matches the parser's message.